With loss recovery on an SRTP stream, retransmissions (RTX on their own SSRC) are protected from another thread than the media, so the sender's protection state can be used by two threads at once. Retransmissions resent on the original SSRC also come back late and fall outside a 64-packet replay window. Both kinds of retransmission should pass SRTP cleanly.

Right now the standard SRTP class's send handler calls protect() on a shared send_ state and takes no lock. Until now only the media thread went through it. The loss recovery sender is about to hand RTX packets, under a separate SSRC, to the same socket handler chain from RTCP's thread. So protect() can run on both threads at once against send_. The simplest fix is a std::mutex member, send_lock_, held by send_packet_handler around protect(). It keeps the change small. Making the per-SSRC state finer-grained would be more work, and the send path is short enough that contention hardly matters. The receive side stays as it is.

The header comment also says the replay window is 64 packets. The replay_window class is growing to 1024 so that NACK resends on the original SSRC are not rejected as too old, so the comment needs to say 1024. A test should send media and RTX from two threads and check that every packet verifies at the receiver.